When a translation fails with a missing label or an unwritable script, the leftover ".RCP" file is not deleted if the source path contains non-ASCII characters such as Japanese. The build report also loses the PRC size for such paths. Both should work for any UTF-8 path, because users keep projects in folders with Japanese names.

In RunTranslateCommand, when translator.ErrorRisen is kLabelNotFound or kScriptUnwritable, the code calls std::filesystem::remove on options.source + ".RCP" and ignores the error. That concatenation is a UTF-8 std::string handed straight to std::filesystem. On Windows, a narrow string is probably read in the ANSI code page, so a Japanese path points to a file that does not exist. The removal then fails quietly, and the stale .RCP stays on disk. The build command has the same flaw: it passes the PRC path to file_size, the error branch is taken, and the "(N bytes)" suffix quietly disappears.

The fix is to convert to a native path through NativePath at the filesystem boundary and keep the strings as UTF-8 everywhere else. TranslationDiagnostic and the "korac: built" message keep using the original string, so the user still sees what they typed. I'll include the new header here. A build test with a Japanese output name, "夜の話.prc", should check that the report ends with the real byte count. A similar check for .RCP cleanup would be worth adding.